The Windows build of Orindel and the Qt build read their command lines differently. The Windows program has its own option parser, so the two accept different options and word their errors differently. When the Windows window cannot be created, the program exits with code 1 and shows nothing, so the user never learns why it did not start. I want both programs to share one set of options and one error wording, with toolkit-specific exceptions where needed. A failed window start on Windows should tell the user what went wrong.

Today wWinMain calls CommandLineToArgvW itself, copies every argument after the first into wstring_views, and passes them to the Win32-only parseCommandLine in orindel::win32. It checks for CommandLineAction::OpenWindow, and if that is not the action it shows the reply. The Qt program probably has its own separate parsing, which is why the two drift apart. The shared parser in options.h works on std::string arguments and a Toolkit value, because each toolkit accepts some things the other does not. The Win32 program accepts "/?" and the Qt program does not. Qt accepts "-platform offscreen", which Win32 should reject as an unrecognized option. So wWinMain needs a helper that turns the wide command line into those arguments, most likely in console_win32.h. It also needs to test for CommandLine::Action::Run, and the namespace moves to orindel, which means qualifying the win32 calls.

When Form2Window fails to be created, I want to show a short Japanese message along with the error code, instead of returning 1 silently. I read GetLastError right away. Form2Window now also offers creationError(), which might be the more reliable source, and I should check whether it is. The tests should pin down, for each toolkit, the action chosen and the exact error text. They should also pin down that errors give exit code 2 and go to standard error, and that Run produces no reply text.